The error messages that AlarmStore raises are always in English, even when Tocsimo runs in another language. This covers the alarm limit being reached, an invalid or already-used alarm identifier, and a list index out of bounds. The rest of the program is becoming translatable and follows the desktop's language. These messages should reach the user in that language too, so the dialogs read consistently.

Right now CheckAppend and CheckRow build their Exception text with QStringLiteral. That fixes the English wording at compile time, and no translation lookup ever happens. AlarmStore is not a QObject, so tr() is not available. I am using QCoreApplication::translate with an explicit "AlarmStore" context instead. That matches how AutoRun, the date routines and main are being handled. The format strings keep their %1 placeholders, and arg() is applied after the lookup, so translators see the placeholder and can move it within the sentence. The message has to be translated when it is thrown, not stored ahead of time. Translations are installed in main, and any text built before that point would stay English. That is why ChmLibrary keeps its strings as QT_TRANSLATE_NOOP and translates them where they are raised. The file needs a QCoreApplication include.

A test should check two things. First, with no translator installed, each exception still carries the same English text with the number filled in: the Capacity, the id or the row. Second, the extraction tool collects these strings under the AlarmStore context.